The Phylip reader mishandles two kinds of real files. The first is 0/1 data that ape's write.dna produces under names that are numbers, or under relaxed names longer than 10 characters that share their first 10. Such files can be refused, or their names treated as repeats, when they should be read to their data. The second is a file in which one sample's name really is typed twice. The reader can set aside the reading that exposes the repeat and quietly read the file some other way. These files should be read correctly, and a genuinely repeated name should make the file be refused with a message that names the repeat or both readings. The test generator needs to produce these shapes so they stay covered.

The random test writer already produces ape's sequential layout. `ape_sequential` draws column widths, per-line counts and a separator, then writes each taxon in full with every line after the first indented. It draws its own alphabet in `alignment` and its own states-per-line count in `text`. Nothing in it writes ape's interleaved layout. Nothing writes 0/1 data under numeric names or under long names that differ only after column 10. Those are exactly the files where the reader's rule goes wrong. That rule sets aside any reading that gives a name twice whenever another reading fits.

In a sequential 0/1 file under numbers, an interleaved reading takes the heads of lines that go on, such as "1 0 0 1", for names. Those names then repeat, so setting that reading aside is right. Under long names, 10-column names cut "isolate_AB2966" and "isolate_AB5637" to the same prefix, which is also a false repeat. The same blanket rule goes wrong in the other direction. With one letter per line and a name really typed twice ("S1 N" / "S1 R"), the rule discards the reading that reveals the duplicate and reads the file another way. The reader is being changed to set a reading aside only on evidence: a cut word, or a head of a continuation line that another reading takes as states. Otherwise it refuses the file and names both readings. My part is the generator and the tests that exercise this.

I am splitting `ape_sequential` into pieces: the header, the indent, the padded name, and one line of columns for a taxon. Interleaved output then reuses the same pieces, iterating lines outside taxa, with no blank line between blocks. I considered copying the sequential loop and reordering it. Sharing `ape_line` instead guarantees that both layouts cut columns identically. The column parameters become a small struct, `ApeColumns`. That lets a caller fix one state per column, blank-separated and 1 to 6 columns a line. The old two-argument `ape_sequential` keeps drawing its own columns, so the existing ape table is unaffected. `alignment` gains an optional alphabet and `text` an optional states-per-line count, with 0 meaning drawn as before. That lets the repeated-name test force one letter per line over "EFILPQ".

`zero_one_alignment` builds names of 1 to 12 digits with no leading zero, or "isolate_AB" followed by 1 to 4 digits. With one-digit tails the names can collide. I expect `known` or the caller copes with that, but it deserves a look. `for_each_zero_one_file` iterates over name kind, layout and the indents 0, 1, 2 and the names' width. It hands back a writer closure so the repeated-name test can mutate the alignment first.

The new test reads each file and accepts two outcomes. One is the data itself. The other is a refusal, but only where `interleaved_too` confirms a second reading exists. Any other outcome is a failure, capped at 10 reported. The repeated-name test gains a "two readings named" verdict. That verdict is recognised by " when it is read " together with ", with other data: " in the log, and counts as a proper refusal for a right header alongside the existing name-met-twice messages.

It also runs the zero-one shapes with a repeated name, and one-letter-a-line blocks in four naming styles. The letter blocks use `repeat_a_name` looped until it succeeds, since it can fail on tiny alignments. The tests should pin down that no 0/1 file is read wrong. They should also pin down that no file with a typed-twice name is ever read another way.